Opening a file with the program's file chooser leaves history and view settings in the user's configuration folder, and a desktop's own chooser may record recent files in the user's folders too. The program promises to keep nothing outside its own folder, so choosing a file should leave no trace elsewhere.

Today QtChoosers::chooseFile builds a QFileDialog and lets Qt pick a native chooser when one is available. A native chooser keeps its own recent-files history, which Qt cannot redirect. Qt's own dialog, when it closes, writes its history and view state through QSettings to the user scope of the configuration folder. So I have to do two things: force the Qt dialog with DontUseNativeDialog, and point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that QtPlatform owns. That directory is deleted when the platform object is destroyed. I set the paths in a new QtPlatform constructor. The constructor comes before any dialog can exist, and the member lives exactly as long as the platform.

Why not just clear the settings after each dialog? That still writes into the user's folder, even if only briefly. Redirecting the path means nothing is written there at all. If the temporary directory cannot be created, isValid() is false, and I fall back to /dev/null. Writes there should simply fail instead of landing in the home folder. It is still worth checking that nothing else in the program relies on user-scope QSettings. A test should run a dialog open and close with a fake home folder, then confirm nothing new appears under its configuration folder.